The numeric conversions ?int, ?long, ?float and ?double turn a text into a number with their own private copy of the number-text parsing that ?number also uses. The two copies can drift apart, and ?number applies a limit on how far an exponent may move the decimal point that the conversions must not have: they round at once, so a text like "1e-999999999"?int should still give 0. I want a single shared parsing routine for number texts. ?number keeps its limit, the conversions keep accepting any exponent a decimal's scale can hold, and the behaviour of both stays as it is today.

In this file, conversion_source handles a scalar operand by passing its text to a file-local parse_number_text. That function trims control characters and spaces from both ends. It maps "INF", "Infinity", "-INF", "-Infinity" and "NaN" to doubles. An integer text becomes the smallest integer kind, or a BigInteger if it contains "_". Any other text without "_" goes to BigDecimal::parse. If a well-formed text fails only because its exponent does not fit the scale, the function returns "Exponent overflow when parsing '…'". Anything else gets "… is not a number". It puts no bound on the exponent beyond what BigDecimal::parse can represent.

The strings builtins header declares a parse_number_text of its own, the one ?number relies on. Its documentation describes the same cases, but it fails with the overflow error once the exponent would move the decimal point more than 10000 places. So the logic exists twice, with one deliberate difference in policy. Keeping two copies means every fix to trimming, underscores or special values has to be made twice. The fix I want is one parser that carries that policy difference explicitly.

I do not want to simply call the shared parser as it is. Its 10000-place limit would newly reject texts that the conversions accept today. For ?int, ?long, ?float and ?double, a huge negative exponent is harmless, because the value is rounded right away; "1e-999999999"?int should stay 0. I also do not want two near-identical entry points. So the shared function takes an ExponentRange argument that defaults to Bounded, so existing ?number callers are unchanged. The conversions pass Unbounded, which permits anything a decimal's scale can hold, matching what the local copy does now. Then I delete the local copy and the comment above it, and include the strings builtins header here. The header comment should spell out which builtins use which range.

For edge cases, I need to check that the shared implementation matches the local one in its details. That covers trimming of bytes at or below space, leading "+" and "-", underscores only between digits, a lone sign, and the exact wording of both error messages. Under Unbounded, the overflow error should still appear when the scale truly cannot hold the exponent, as it does now. The non-scalar path of conversion_source, which falls back to get_number for the type-mismatch error, is not touched.

Tests should pin down that "1e-999999999"?int gives 0 and that large exponents still work for ?double. ?number must keep its bounded behaviour, failing with the exponent overflow message beyond 10000 places while something like "1e400" still parses. Shared cases such as "1_000" becoming a BigInteger, "12.7" a BigDecimal, "x" giving "x is not a number", and the INF/NaN spellings should behave the same through both ?number and the conversions.